The source configuration routines write their rtcf block with bare slot numbers: magnitude, omega, phase and an extra value in slots 1 to 4, sized with a literal 4. Readers must count positions by hand, and a change on either side can silently shift the layout. The slots should carry shared names that writer and reader both use.

Right now e_1pvsrc_cfg takes an rtcf block of 4 with wakro::blocks::take_rtcf. It writes magnitude to slot 1, w to 2, phase to 3 and extra to 4. Whatever reads this block has to know those numbers by heart. Other devices, such as the current source, svcaloct1, e3phflt1 and statbrk1, are getting named layouts in wakro::devices::layout. The header for the voltage sources now declares vsrc_cfg with kMagnitude = 1, then kOmega, kPhase and kExtra, and kRtcfSize equal to kExtra. The values stay 1-based to match the Slots view, so the size is still 4 and every value lands in the same slot.

I'll add a local namespace alias L for layout::vsrc_cfg, matching the style in svcaloct1 and e3phflt1, instead of a using-directive. A using-directive would pull in the vsrc names as well, and kOmega and kPhase exist in both enums. The header comment says e_3pvsrc_cfg uses the same rtcf layout, so it and the exe readers probably need the same treatment, and I still need to check them. A test should check that after configuration, slots 1 to 4 hold magnitude, omega, phase and extra exactly as before.